The rule for building a file address under an update server's "update" and "upfile" folders exists twice: once in the utility's start-mode code and again, privately, in the upgrade-source code. One shared rule is wanted so both build the same addresses. The utility should also use the programs' common program-folder rule directly.

Today UtilityStartMode carries ServerFileAddress, which trims the base, chops trailing slashes and joins folder and name, returning nothing for an empty base. The upgrade-source code has its own serverBase doing the same trimming and then concatenates "/update/" and "/upfile/" by hand. UtilityProgramFolder only forwards to ProgramFolder and adds nothing. I move ServerFileAddress next to the update names, which both the utility and the upgrader already use, and drop the private serverBase. The start-mode file then includes UpdateNames.h instead of ProgramFolder.h. I delete the wrapper so that main and the start-mode test call ProgramFolder themselves.

UpgradeSourceFor keeps returning nullopt when the trimmed server setting is empty. A setting made only of slashes used to give nullopt, but now passes that check, so it still needs a look. A test should pin that a trailing slash is not doubled and that an empty base gives an empty address.